Screen readers and braille displays lose what a drop-down shows. Over the accessibility bus, a non-editable drop-down's value does not come through. A user reading a form on a braille line can hear the label, but not the entry that is currently picked, and is not told when the entry changes. A drop-down that takes no typing should give its shown entry as its text, ranges included, and keep it current when the selection changes. Editable drop-downs should go on reading their line edit as they do now. Tests should cover both kinds.

Today the accessible drop-down is a QAccessibleWidget with the ComboBox role. It gives its label as Name and the current entry as Value, and it exposes the popup list as its first child. That works in-process, but the bus does not carry the value, so an assistive tool reading text sees nothing for a plain drop-down. An editable drop-down is already fine. Its line edit is a child with its own text interface and reports its own changes. The gap is only the non-editable case.

My plan is to have the accessible drop-down offer a text interface, but only while the combo is not editable. interface_cast will hand it out conditionally. Its text() reads currentText(), treats a negative or too-large end as the end of the text, and clamps the start. The selection and cursor members are inert, since there is nothing to select or place a cursor in. I considered always exposing the text interface, but for an editable combo that would compete with the line edit child. That child is the one that really holds the caret and the typing. For a changing entry, I will emit a QAccessibleTextUpdateEvent from the old text to the new one on currentTextChanged. I will skip this when the combo is editable or when the text did not actually change. The line edit already announces its own edits, and doubling them would be noise.

The edge cases I need to handle are the following. The combo can switch between editable and plain after the interface is created, so the decision has to be made at cast time and in the signal handler, not fixed in the constructor. Ranges with an end of -1 must return the whole entry. A range inside the text must match the corresponding substring. Character rectangles need the style's edit-field rect, computed as if the combo were not editable.

The fault checker should also flag any non-editable combo that has no text interface, or whose text differs from currentText(). In the existing label test I will check the full text, the -1 end, a middle slice, and the text after switching to "Stadt". I will then restore the old entry. A new test will build an editable combo with typed "Ari" and check the following: Value is "Ari", there is no text interface, there are two children with the line edit second, and the line edit reads "Ari". After setEditable(false) and selecting "Courier", the text interface should appear and read "Courier".